Players can now pick how strictly a song is judged (轻松, 标准 or 严格), but the finished-song score window shows only the number. It should also say which level produced that score, for example "评分：标准", so scores judged at different levels are not confused.

Today the score dialog keeps only m_fScore and the stretched m_picture. It draws the mean line score with one decimal, three times with a two-step shadow, and nothing else. To show the level, the dialog needs a second piece of state. I store the level as a ready-made caption string and not as the engine's level value. That keeps the display layer free of engine types, and the caller already has the caption through JudgingLevelCaption. An empty caption draws nothing, so any path that never sets a caption still gets only the score. I also add an accessor, which lets a test read the caption back without inspecting pixels.

Other parts must change as well. paintEvent has to draw "评分：" plus the caption in a band just under the score rectangle, with a shadow. The main dialog's SetScore has to pass the session's current level along with the score. The song list needs the level chooser, which shows and hides with the role buttons, and the choice has to be saved in the settings and restored at the next start. The test should pin down that picking Strict changes the session level and is saved, that the score dialog then reports "严格", that the chooser appears only on the list, and that a fresh dialog starts at the saved level.